The L204 writer test builds its section table by assigning into cells through the table's cell accessor. The table is moving to a dedicated way of filling cells, so this helper must fill rows that way. It should keep writing exactly the same rows.

The helper in this test makes a `SectionTable` with 3 columns and one row per entry. It writes `T(rows[i][v])` into column `v + 1`, row `i + 1`, through `table.At(...) = ...`, then hands the table to `WriteL204File`. Writing through `At` treats it as a writable reference. Once cells are to be filled through `Set`, probably because `At` will no longer hand out a mutable cell, this assignment has to go. The other test helpers that fill section tables (`Table`, `DTable`, `ZTable`, `DescriptionTable`) need the same change.

I'll call `table.Set(column, row, value)` with the same 1-based column and row indices and the same converted text. Nothing about the rows or the file written should change. I won't keep a writable `At` just for tests, since that would undercut filling through one place. The existing L204 expectations should pass unchanged, which pins down that `Set` stores what the old assignment did at the same positions.